The guardian picker, the enrolment candidate list and the family-arrears list each wire up their own keyboard handling, hover, focus-ring drawing and click behaviour. They differ in small ways and drift apart over time. All three should behave as one consistent kind of list, so a fix to one reaches them all.

Today GuardianList derives from QListView and overrides keyPressEvent to pick on Enter or Space. Its constructor repeats setup that the other lists also repeat: lists::adopt, NoSelection, no horizontal scroll bar, per-pixel scrolling, mouse tracking and viewport hover. It picks through QListView::clicked. Its CardDelegate works out hovered and current by hand from State_MouseOver and State_HasFocus plus KeyboardHabits::showsRing. CandidateList and FamilyListView carry their own copies of the same pattern, FamilyListView with its own mouseReleaseEvent and a sendRequested signal.

I'm pulling this into a shared RowListView with a RowDelegate beside it. The view takes a key policy (EnterAndSpace for guardians, SpaceOnly for candidates, where Enter belongs to the form) and emits rowActivated(int). FamilyListView narrows activation through activatesAt and canActivate, so only the button counts and a family with no number does nothing. A shared base beats patching each keyPressEvent, because the rules stay in one place. rowState in the delegate answers hover and current once.

GuardianList's header therefore drops its keyPressEvent override and the QListView include, and picked is driven from rowActivated. Whatever connected to sendRequested needs moving to rowActivated. Tests should pin down three things: Enter and Space pick the current guardian, Space alone ticks a candidate, and the family reminder fires only from the button or from the keys on a card that has a number.